Middle-clicking or turning the wheel over an item's tile in the panel does nothing today. Many tray items give these gestures a meaning: a volume applet changes the level on scroll, and a middle click often toggles mute or triggers a secondary action. I want both gestures passed on to the application's status item that accepts them. When no item accepts them, or the application is not running, the gesture should quietly do nothing. It must never open the application, reveal hidden items or fall back to a simulated click, because that would turn a casual scroll into an unexpected launch.

The trigger service already knows how to press an item. It tries actions and clicks in a fixed order, reveals a hidden item first when the press needs it, and opens the application in the item's place when nothing can be pressed. That path is wrong for a middle press or a wheel turn. Revealing the menu bar or launching an app because someone scrolled past a tile would be surprising. A synthesized click is also not the same gesture as a middle press. So I am giving the service separate middlePress and scroll entry points that only deliver the gesture. They do not go through the press fallbacks.

The target is the application's first status item whose advertised actions include AccessibilityService::kMiddlePressAction for a middle press, or kScrollAction for the wheel. The first item may only take AXPress while a later one takes the gestures, so the lookup must go past the first item rather than stop there. If no item lists the action, nothing is sent. A stopped application gets nothing either, even if its item would take the gesture. The work runs on the scheduler like the other accessibility calls, so nothing is performed on the main queue at the moment of the call. A scroll with a zero delta carries no information and should not be sent. Delta and orientation pass through unchanged, for both negative vertical and positive horizontal values.

Outside this service, the accessibility layer needs the two action constants and a scroll operation. The fake needs to record scrolls next to performed actions, probably as "scroll <delta> <orientation>". The tray side should map the middle press to SecondaryActivate and the wheel to Scroll. The panel tiles need to forward middle clicks and wheel events, and the scanner's takesWheel flag will probably decide whether a tile forwards the wheel at all.

The test builds its four cases with the items hidden, so any reveal would show up. The cases are an item taking both gestures, only the second item taking them, an item taking neither, and a stopped application. It checks that nothing is sent synchronously. After the scheduler runs, it checks the exact ordered list of item and action that was sent. It also checks that no press calls were made, nothing opened, and no temporary reveal was set.